The child-process tests on POSIX carry their own private helper that drives one awaitable to completion on an io_context. It can optionally cancel the awaitable once it is only waiting, after a caller-supplied step has run. We are now adding Windows child-process tests that need exactly the same driving and cancellation behaviour, and they cannot reach a helper hidden inside the POSIX test file. The tests on both platforms should share one helper with the same behaviour, so that cancellation is exercised the same way everywhere and the two copies cannot drift apart.

Today the POSIX process test file defines a template `run` in its anonymous namespace. It takes an io_context, an `asio::awaitable<T>`, an optional `std::exception_ptr*` for the failure, and an optional `std::function<void()>` called `before_cancel`. It co_spawns the task with a completion handler bound to a `cancellation_signal`'s slot. That handler records whether the task finished, stores the exception, and keeps the value only when nothing was thrown. Then it polls the context. If a `before_cancel` was given and the task has not finished, it runs that step and emits a terminal cancellation. Finally it runs the context to the end and restarts it. The result comes back as a `std::optional<T>`.

The need comes from the Windows side. Its tests cover run_to_completion, the streams, cancellation that ends the job, and `expect_aborted` on `operation_aborted`, and they need this same sequence. Copying the template into the Windows file would give two versions whose cancellation timing could quietly diverge. Both platforms depend on one property: cancellation is emitted only after the first poll has left the task with nothing to do but wait. So I am moving the helper into a shared testing header, `run_coroutine.h`, alongside the other shared test support such as `temp_dir.h` and `own_children.h`. It becomes `testing::run_awaitable`. The name says what it takes, and a bare `run` in a shared namespace would be too easy to confuse with `io_context::run`.

I am keeping the signature and the semantics exactly as they are, so the POSIX tests only change the name they call. Several details matter here. The `restart()` at the end is what lets `WaitAndReadsOneByOne` drive `read_stdout`, `read_stderr` and `wait` one after another on the same context. The `!done` guard means `before_cancel` never runs for a task that finished during the first poll. In `CancellationKillsAndReapsTheChild` that would leave `running` empty, and the test would fail on its size check, which is the behaviour the test intends. The completion handler takes `T value` by value, so `T` must still be default-constructible for the thrown case; I leave that as it is.

With the helper gone, this file no longer needs `<functional>` or the co_spawn, cancellation_signal and bind_cancellation_slot headers, so those includes move with the code. `<optional>` and `<exception>` stay, because the tests still hold `std::exception_ptr failure` and the returned optionals. `<thread>` stays for the `std::this_thread::yield()` loop that waits for the grandchild `sleep`. The `run_command` wrapper stays local, since it is a one-liner that dereferences the optional; the Windows file can carry its own. The longer name pushes two calls past the line limit, so they are rewrapped without any change in meaning.

The build will probably need the new header on the include path of both test targets. I still need to check that the test build definitions pick it up on POSIX and Windows alike.

For testing, the existing POSIX tests are the check. `CancellationKillsAndReapsTheChild` must still see exactly one running `sleep` child before cancellation and an empty output with a failure afterwards. The grandchild test must still end while the orphaned `sleep` holds the pipes. The one-by-one test must still get "hello" and the exit status from sequential runs on one context. On Windows, the new tests exercise the shared helper's cancellation path against job-object termination.